Saving a catalog rewrites its header entry even when nothing in it has changed. Each header line is escaped and wrapped anew, and every standard field the file lacked is added with an empty value. A file from another tool, or one wrapped by hand, therefore shows header changes in version control after a plain open and save, which hides the real edits.

A header read from a file should come back as it was read. Lines whose values are unchanged should keep their exact strings. Only edited lines, and fields that now have a value, should be written fresh.

Today `Build_Header` builds one flat text from the header. It writes the lines in `Line_Order` first. Then it adds every field in `Write_Order` that has not been written yet, empty ones included, followed by the accelerator marker, X-Original, X-Generator and the remaining extras. `Split_Stored_Text` then cuts that whole text into msgstr strings at the line width. Nothing of how the file split its strings survives: each line is re-escaped and re-cut, and the empty fields appear as new lines. This explains the noise on save.

My aim is to reuse the strings the file already had, one line at a time. A line goes back as read only when the strings hold that line alone and its value still matches. I could capture those strings in `Parse_Header` and store them on the header. That costs memory for every header, though, and can go stale. Instead I recover them at build time from `entry.Msgstr`, which still holds the strings as read. I unquote the keyword string and each continuation into one text and record where each string ends. A line spanning `[Start, End)` maps to whole strings only if some string ends exactly at `Start` and another exactly at `End`; a binary search over the end offsets finds both. Lines that begin inside the keyword string, or that share a string with a neighbour, get no strings and are written fresh. `Parse_Header` also has to clear `Header.Line_Strings` along with `Line_Order`, so that nothing from an earlier parse is left behind.

To find the lines I walk the text for `\n` escapes and skip over other escapes. Blank lines are skipped, which is probably how `Parse_Header` counts them, so the i-th non-blank line lines up with `Line_Order[i]`. If there are fewer lines than `Line_Order.size()`, I return nothing and everything is rewritten. The header may have changed since it was read, and a line could then be matched to the wrong slot. To guard against that, a line is reused only when `Read_Value` of its strings equals the current value and its key matches. For standard items the key is trimmed and compared in ASCII without regard to case, against the template name. For extras it must match exactly, and for raw lines the key comes from `Raw_Header_Line`. X-Generator and X-Original are always written fresh, and a blank Plural-Forms is still dropped.

Output is then a mix. Freshly written lines collect in `text`. Before strings as read are appended, that pending text is cut with `Split_Stored_Text` at the same width (820 when `Line_Width` is 0). The cut's keyword string is kept only if it is non-empty, and its continuations are kept. At the end the msgstr becomes `""` with the joined strings as continuations. If no line was reused, I keep the old single `Split_Stored_Text` path, so new headers come out as before.

The fallback loop over `Write_Order` also changes. For a header read from a file, a missing field is added only when it has a non-blank value. For a new header every field is still written, empty ones included, as the compiler's check wants. The read path no longer adds the empty standard fields.

Tests should cover several cases. A header with unusual wrapping, such as one line split over two strings, must round-trip unchanged. Editing one field must rewrite only that line and keep its neighbours' strings. A first line carried on the `msgstr` keyword line, and two lines sharing one string, must be rewritten. A file lacking standard fields must gain only the fields that now have values. A header with fewer lines than `Line_Order` must fall back to the full rewrite without mixing up lines.